Reading a number or a flag from the key-value settings store fails silently today. If the stored text does not parse (say "abc" for an int, or "maybe" for a bool), the caller keeps its old value and nobody learns that the file holds a bad entry. So a damaged or hand-edited settings file is never noticed, reported or repaired.

The store should tell when a stored value is unusable. Stores that wrap a user's file can then log it, keep the file aside and fall back to the default. A key that is simply missing or empty must not count as unusable.

Each typed `getValue` on `cKeyValueStore` calls `find`, which returns the stored text or adds the missing key with an empty text. It then hands the text to a 32-bit parser (`parseFloat`, `parseInt`, `parseUInt`, `parseBool`, `parseLong`). Those parsers write only on success, so a bad value leaves `out` untouched. `getValue` still returns true because the key exists, and the caller cannot tell. `parseWidened` already uses the trick that makes failure visible: it runs the parser from two different starting values, 0 and 1, and only trusts the result when both runs agree. Today it throws that verdict away and is used only for the `long` and `unsigned long` overloads.

Rather than changing every parser's signature, which other code probably depends on, I'll have `parseWidened` return whether the runs agreed. I'll then route every overload through it, using it with Narrow equal to Wide for float, int, unsigned int and bool. The conversion to the same type is harmless, and for bool the starting values 0 and 1 are exactly false and true. When parsing fails and the text is not empty, `getValue` calls a new virtual hook with the section, key and text. The base class does nothing in it, so plain stores behave as now: the caller's value stays and the return value is unchanged. The empty-text check matters because `find` creates missing keys with empty text, and a fresh key is not a broken one. I'll move the "decimal, no 0x" comment onto the new condition so it stays with `parseUInt`.

The header needs the hook declared protected, with a default empty body. `entry` has to become protected too, so a derived store can clear the key's text. The file-backed store overrides the hook to keep a ".bad" copy once, log the value, and clear the key so the default is used and written back. If it cannot keep the copy, it refuses to overwrite the file. One edge case needs a look: a float text such as "nan" gives NaN from both runs, and NaN never compares equal, so it would be reported as unusable. That is probably acceptable for settings.

Tests should pin down the following. A bad int or bool text calls the hook exactly once with the right section, key and text, leaves `out` unchanged, and still returns true. An empty or missing key calls no hook. Valid texts, including "0", which both runs parse to the same value, set `out` and stay silent. An `unsigned long` text that fits in 32 bits still widens correctly.